The horizontal and vertical consistency checks treat every value a source wrote as exact. A table that writes coordinates to the millimetre, or an azimuth to the half minute, then trips them on its own rounding. A short straight after a long one gets reported as kinked, and a clothoid whose end is explained by the stated digits gets refused. Users face needless questions or rejected rows. The checks should allow whatever the written digits can explain, carried through each element's geometry, while still catching a real typo that moves the road by more than the consistency tolerance.

Right now CheckHElement takes only the element and the station factor, and CheckHJoint takes only the two elements. Every miss, gap, station step and turn is measured against TolConsistency alone. The kink rule scales that tolerance by the longer of the two elements, and its comment claims a smaller turn is "the rounding of the written points". That holds only when both elements are long. Take a 3.2 m straight with millimetre ends: its direction is known only to about 2√2·0.0005/3.2, roughly 4.4e-4 rad. A 1e-4 rad turn against a 200 m neighbour moves the road about 2 cm, so today it counts as a kink even though the short element's own digits explain it. The profile side has the same gap. CheckVElement only knows the grade's decimals and ignores how coarsely the stations and elevations were written.

The cause is that the check has no idea how finely each value was stated. So I'll give each check an optional description of precision: half a unit of the last decimal for stations, point coordinates, radius (both radii of the egg-shaped kind), transition parameter, and the azimuth in radians. I'll add a matching one for profile rows covering station, elevation and grade. The defaults are exact, so every existing caller behaves as before. The one exception is profile elevations, which default to four decimals because that is how the program writes them. That default needs WrittenHalfUnit, so this header has to include the constants header. A joint takes both neighbours' precisions, since the gap and the kink depend on both ends. The joint results should report what the digits explain (GapTol, StepTol, DirTol, and ElevTol on the vertical side) so the message and the caller can see it.

One tempting option is to add the explained spread to TolConsistency. I won't. A typo that moves the road by more than TolConsistency must still be found wherever the digits explain less, so each check allows the larger of the two, not their sum. The kink rule becomes two conditions. The turn must exceed DirTol, the digits' explanation of both end tangents, and it must also still move the road by more than TolConsistency along the longer element.

Propagating the spread through the geometry is the hard part, and it belongs in the implementation. Lines and transitions can use first-order terms. A transition's length goes as A²/R, its points scale with A and turn with the azimuth about the placed end, and its end tangent turns by L/2R. The circle needs more care, because near a semicircle the sweep saturates and a linear estimate breaks down. There I'll evaluate the circle's own formula at the corners of the chord and radius ranges, clamp the chord to the diameter, and handle the major-arc case. A zero chord has to give a full π of direction spread rather than dividing by zero.

Callers have to supply the precision. For the grid that probably means reading each cell's text through a cell-precision helper, taking the worse of the two stations and of the four coordinates, splitting the radius cell on commas, and treating the azimuth as DMS. Rows beyond the supplied list fall back to exact. The plan-file and project-file readers still need a look to decide what they state.

A test should pin down both sides of the boundary. I'll put a 3.2 m straight after a 200 m one and turn it by 1e-4, 4e-4, 1e-3 and 2e-5 rad. In exact figures the first three are kinks and the last is not. With millimetre precision only 1e-3 remains a kink. A clothoid whose end is 1.5 cm off should be refused when its azimuth is exact, to 0.5″, or to half a minute, and accepted once the azimuth is known only to 5e-4 rad.